The material reader ignores STRENGTH lines. Every ISOTROPIC material gets the default yield of 355e6, even when its block gives an FY, so steel grades with other yields come out wrong. Other lines the reader skips, such as TYPE, G, an unknown word or a line that begins with a number, are dropped without any word. A mistyped value line therefore quietly leaves its value at 0. The wanted behaviour is this. Each material takes the FY of its STRENGTH line as its yield, in SI by the units in force at that line. A material that gives no FY keeps 355e6 and does not inherit the previous material's yield. A malformed FY is refused the same way a bad value is. The other STRENGTH values, and any line the reader skips, are warned in the log with their line.

Today matBlock keeps a MatValues with E, nu, rho and alpha. The values carry over from one ISOTROPIC material to the next, so a later material inherits what it does not give. The store lambda always writes kYieldDefined into row(3). matValue reads only E, POI, DEN and ALP. It reads G, DAM and CDA and drops them, and returns true for every other line, STRENGTH included. The loop also skips any line whose first token is not a word. As a result, FY never reaches the row, and nothing in the log shows that a line was ignored.

I'll add a yield and a yieldGiven flag to MatValues. store then writes V.yield when the flag is set and kYieldDefined otherwise. The yield must not be inherited, unlike the other values: the header's contract is FY, or 355e6 when none is given. So store clears yield and yieldGiven after writing the row, while E and the rest stay. A DEFINE MATERIAL line already resets V to MatValues{}, and that clears the yield along with the rest. The conversion follows the pattern of the other stresses, fy*ff/(lf*lf), using the factors in force when the STRENGTH line is read. The result goes through stadFinite, like any other value.

For parsing, a new matStrength walks the words from position 2. When it meets FY, it reads the next item with stadNumberItem and skips past it. A missing or malformed number is refused through the same path a value line uses, so "STRENGTH FY FU 4" reports FU as not a number. Any other name (FU, RY, RT, FCU) is collected and reported in one warning, because the row has no slot for it. A later FY, on the same line or on a later line, overwrites the earlier one. The test expects that.

For the warnings, matPassedOver tells either the line's words or that the line begins with a number. To reach the numeric case, the loop must stop skipping lines whose first token is not a word. matValue then has to check isWord(1) itself before it treats the line as a known key. G moves from silently dropped to warned, but I still read its value, so "G 8O" stays an error. DAMP and CDAMP remain quiet drops. One edge case: after an END that closed no material, the reader reads on past the block. Warning about every line there would be noise. So I track inBlock. END sets it to false, and DEFINE MATERIAL or ISOTROPIC sets it back to true. Passed-over lines are told only while inBlock is true. Errors in E and the other value lines are still raised regardless, as before.

I considered making STRENGTH a generic value line, but FY can stand anywhere on the line among names that carry their own values. A dedicated word walk is clearer than bending the single-value path. The header comment of this file and the header of the other file need to describe the yield and the new warnings.

Tests should cover the following:
- FY placed first, in the middle, or last on a STRENGTH line.
- Unit changes before and between materials, including CM KG.
- A material without FY that keeps 355e6 while still inheriting E.
- A STRENGTH line with no FY.
- A repeated FY, where the later one wins.
- DEFINE MATERIAL clearing a yield.
- Refusals for "STRENGTH FY", a bad number after FY, and a name in the number's place.

The existing case with TYPE and STRENGTH now expects 2.5e8.